The app can plot functions but offers no way to analyse a curve: a user cannot find roots, extrema or intersections, or get a table of values, for the selected function. A Tools menu with these commands is wanted, placed between View and Window on the main menu bar. It must be there whether or not a graph is open, and the shell test must fix its layout.

Today the shell test expects the menu bar to read File, View, Window, Help, both right after startup and again after kCmdFileNew opens a graph. The main frame is getting a Tools menu that holds Find Roots, Find Extrema and Find Intersections, a separator, and then Table of Values... with its ellipsis because it opens a dialog. The menu is built in CreateMenus, so both bar expectations in MenusWithAndWithoutAGraph need Tools inserted after View. The menu is there with or without a graph, which matches how View already behaves.

I also want the test to check the Tools items and their order, using the same Items/Menu helpers as for File, so that the mnemonics and command ids are fixed. The expected ids are 32790 through 32793, which probably means kCmdFindRoots, kCmdFindExtrema, kCmdFindIntersections and kCmdTableOfValues were given consecutive values in the resource header. That header still needs a look to confirm the values. I am not asserting whether these actions are enabled without a graph. The view handles the case where the drawn function is implicit by showing a message box, and that behaviour is better tested at the view level.